Drawing the selection and hover outline is slow on large scenes. Every frame, each outlined model is drawn a second time just to build the outline mask, and a model that is selected, hovered and in the group selection is drawn two or three times. The pick buffer already records which model covers each pixel, so this work repeats what the frame has just done. I want the outline to look exactly as it does now but cost far less, and to stay correct after the pick plane has been drawn and when a second view is open.

Today drawNormalView calls drawPickBuffer, which clears the pick framebuffer and draws every model in flat code colours, indexed by its position in the scene. drawOutline then binds maskFramebuffer, clears it and draws each index in multiSelection plus selectedIndex plus hoveredIndex in white through getVolumeByIndex. Only after that does it work out outlineRect for the band it will actually shade. So each outlined mesh goes through the GPU one more time per frame. Because the list simply appends selectedIndex and hoveredIndex to the group, a model that is in all three is drawn three times, and white drawn three times is still white.

The pick buffer already holds the answer. Every covered pixel carries the index of the front model there, so the mask is just "this pixel's code is in the outlined set". I will have drawPickBuffer report whether the buffer it leaves behind is valid and current. I will pass that flag into drawOutline and build the mask from the pick buffer through maskFromPickBuffer, limited to the outline area. One difference matters here. The pick buffer is depth-tested, so a non-outlined model in front hides the outlined one, while the old mask drew outlined models without the others. I need to check that the band still looks the same where models overlap. The redraw stays as the fallback for when the flag is false or maskFromPickBuffer cannot do the job. I am not caching the mask itself, because selection and hover change too often for that to be worth it.

drawPickBuffer leaves this file. It will probably keep a pickBufferState so it can skip redrawing when nothing has moved. That needs a cheap way to tell that a model's GPU geometry is unchanged, which is what displayBuffersSerial gives: each upload gets a new number. drawPickPlane writes different codes into the same framebuffer, so it must call pickBufferState.reset(). Otherwise the next outline would read plane codes as model indices. The same buffer records now carry the context share group they were made in, and uploadBuffers rebuilds them for a view whose context does not share with it. Without this, a second view could draw someone else's buffers under the same GL names, and a serial-based check would trust them.

In drawOutline I now turn the outlined list into a per-model inMask vector before any mask work. That removes the duplicates and drops hoveredIndex or selectedIndex when they are -1 or out of range. The fallback then draws each marked model once, straight from models->getVolume(i)->placement. I also compute outlineRect first and return when the area is empty, so no mask work happens for models outside the view. The early checks use scene() and its count instead of sceneCount.

Edge cases to cover: no pick framebuffer, where drawPickBuffer returns false and the old path runs; a scene whose model count may go beyond what the colour codes can hold, which maskFromPickBuffer should refuse; a model re-uploaded after an edit, whose serial changes; and a frame right after the pick plane was drawn. The other callers of drawPickBuffer still need a look for the changed return type.

A test should check that the mask built from the pick buffer matches the redrawn mask, pixel for pixel, within the area, including where models overlap. It should also check that a model that is selected, hovered and grouped produces the same outline as one that is only selected. Outlining must still be right after drawPickPlane. Finally, displayBuffersSerial should change on each upload and be 0 without buffers, and buffers made in one share group should be rebuilt when used in a context from another.